When the web host process does not exit after its input is closed, the program freezes. Closing the last page or shutting the engine down at program exit blocks for several seconds while it waits for the host. Letting go of the host should take no time at all. A host that will not end should still be killed a fixed while later, or when the program ends if that comes first.

A second problem: whatever window id the host reports gets moved and hidden. Only a window the host has actually put inside the page's own window should ever be touched.

Today `ProcessLink`'s destructor closes the host's write channel and blocks in `waitForFinished(3000)`. If that times out it kills the host and waits up to another second. The link is dropped both when the last page has lingered out and when the whole engine goes at program exit. A host that ignores the end of its input therefore stalls the GUI thread for up to four seconds each time. `stop()` already takes the non-blocking route: it closes input and arms a `QTimer::singleShot(5000, …)` kill. So the two paths disagree on how to end the host, and one of them blocks.

I want one owner of that policy: a small `QProcess` subclass. Its `ask()` closes input and starts a kill timer if the process is still running. Its `release()` lets go of the process entirely. On release it drops every connection the link made and reparents itself to the application, so it outlives the link. It keeps draining standard output so the host never blocks writing into a full pipe. It deletes itself once `finished` arrives. If the program ends first, the application deletes it as its child. The destructor then kills the host and collects it with a short wait. A kill cannot be refused, so that wait is bounded, unlike waiting on a polite end.

`release()` must not delete the process directly, because the link's destructor may run inside one of the process's own signals. That is why it reparents and uses `deleteLater`. It also calls `deleteLater` immediately when the process is already `NotRunning`.

For the kill delay I'll use an `rt::Timer` rather than `QTimer`. The tests drive time with `env->advance`, which probably only moves the runtime's timers. With `rt::Timer` I can assert exact bounds instead of sleeping five real seconds. The delay becomes a named constant `kWebHostKillMs` next to `kWebHostLingerMs`. `ask()` only arms the timer if it is not already enabled, so `stop()` followed by release does not push the kill further out. When the timer fires it disables itself before calling `kill()`. `stop()` then reduces to `ask()`, and the `QTimer` include goes.

The window side has a related problem. `embed` calls `fitWindow()` as soon as the host names a window. `fitWindow` configures `hostWindow_`, and `unembed` unmaps and reparents it whenever `windowAlive` is true. Neither checks what that window actually is. A host that names some other program's window would get us to move it or take it out. I'll add a helper that asks the X server via `xcb_query_tree` whether the window's parent is the sheet's `internalWinId()`. I'll also add `holdsHostWindow()`, and guard both `fitWindow` and `unembed` with it. An error from the query usually means the window is already gone. That is not worth a warning, so the error and reply are simply freed and the answer is false. Because of this, `embed` no longer fits the window. Until the host reports that the window sits in the sheet, the window is the host's alone, and the later fit happens once the window is in place.

The test should use a stub host script that writes its pid and then execs `sleep 60`, so closing its input does nothing. It should run two cases: the last page goes and the linger elapses, and the engine itself is reset. In both cases, dropping the view or engine must return in well under a second. After advancing to `kWebHostKillMs - 10` the process must still be alive. After the last 10 ms it must be gone, checked with `kill(pid, 0)` under a real-time `QTRY`. The window checks are harder to cover without a second X client, and probably need a separate look.